The retention test table is hard to read and easy to get wrong. Each row passes three bare numbers for the policy: the days to keep, the free bytes and the bytes wanted. Each sits on its own line between the list of recordings and the expected deletions. Nothing but position shows which number is which, and swapping two of them would go unnoticed. I want each row to read as one recordings list, one policy and one expected result. The helper that runs the policy should take the policy in the same shape. The tested behaviour must stay exactly as it is.

Today the helper `deleted` takes the recordings plus `keep_days`, `free_bytes` and `wanted` as separate arguments. The table's `row` struct repeats those three as separate fields. When `keep_days` is positive, the helper first marks what `expired_recordings` returns as gone, each with the suffix " age". It then walks `next_for_room` from index 0, skipping what is gone, and adds up the bytes on disk of each pick. It recomputes `free_bytes` through `free_after` from the starting free space and names each pick with " room". The row list spells the three numbers out one per line, so a row like "for room: exactly enough stops" takes three lines of bare 0, 100, 200 that are hard to match to their meaning.

The three values always travel together. They are the policy being asked of the retention code. So I group them into a small aggregate, `policy`, holding `keep_days`, `free_bytes` and `wanted` in that order. Each row then carries one braced triple such as {0, 100, 250}, and the helper takes that struct. I could instead have kept the separate fields and used designated initialisers or comments per number. But the helper's signature would still be four loose parameters, and the struct fixes both places at once. Aggregate initialisation keeps the rows as short as they were, only on one line.

One detail matters inside the helper. It mutates `free_bytes` as it goes, because each deletion updates the running free space that the next `next_for_room` call sees. The struct is passed by value, but I would rather not write into its field. So I copy `asked.free_bytes` into a local `double free_bytes` first and leave the rest of the loop as it is. `free_at_start` is still taken from that local before any room deletion, so the arithmetic is unchanged. `keep_days` and `wanted` are read straight from `asked`, including both `next_for_room` calls in the loop header.

The field order in `policy` must match the order the old rows used: days, then free bytes, then wanted. Then every triple converts with no reordering, and I must copy each row's three numbers faithfully. For example, the "after age" row becomes {7, 0, 80} and the "nothing that may go" row becomes {0, 0, 100}. The keep_days check stays "greater than zero", so rows with 0 still skip age deletion.

Nothing outside this test file should depend on the helper or the row struct, since both live in the test. The other test files changing alongside are a separate tidy-up of shared test utilities and do not touch this table. The production retention functions keep their signatures.

The test itself should pin down exactly what it did before. That covers age deletions ahead of room deletions, oldest first, and never a live, foreign or lone recording. It also covers stopping once free space reaches what is wanted, and not taking twice what already went by age. The expected name lists stay identical, so the only visible difference is the tighter table and the single-line loop calling `deleted(r.recordings, r.asked)`.